On Windows the desktop app passes its own executable path to startup with forward slashes, the way Qt reports it. The settings expect the path in the platform's native form, so it is stored and compared inconsistently. Startup should hand over the native-form path.

Right now RunDesktopProgram takes QApplication::applicationFilePath() and passes toStdString() of it straight into CVantrelToolsApp::InitInstance. Qt always reports that path with '/' separators. On Windows the settings keep the program path the way the platform writes it, with backslashes. So whatever InitInstance records or compares never matches entries written natively, and could probably cause duplicate or stale records. Also, toStdString() gives raw UTF-8 bytes, not the project's path type, so non-ASCII install folders probably need handling too.

I'll convert the path with QDir::toNativeSeparators, which does nothing on Unix and gives backslashes on Windows. Then I'll pass the UTF-8 bytes through PathFromUtf8 from base/PathText.h instead of handing over a bare std::string. I'm doing the separator fix at the Qt boundary, so the core code never has to know about Qt's convention. I still need to check that InitInstance's parameter type accepts PathFromUtf8's result. A test should pin down that a Windows path with a non-ASCII folder name reaches InitInstance with backslashes and its characters intact.